The header describing the program's run is out of date. It lists only sigma.dat and LH_fam.dat as outputs and says nothing of par.err or max.dat, or of which units the run uses. It also omits two reasons a run stops: a failed start whose message names the failing family, and a step the search would lose. Separately, the failed-start message repeats the family number. The header should match what the run actually does.

The run loads par.inp, the families and the member counts, then evaluates the starting point and fits. When the start is refused it throws a StopRequest carrying StartFailureText. When CheckSteps finds a lost step it also stops. The header's comment predates these: it still names only two output files and lists a failed evaluation as the only extra StopRequest case. It never says which unit numbers the run layer owns (1 par.inp, 2 the data files then max.dat and sigma.dat, 3 LH_fam.dat, 25 par.err), though this is the only layer that names them, so that belongs in the file's opening comment.

Two code points go with it. The refusal check uses StartFailed(start), but the documented rule is InitialEvaluationFailed. That function treats a log-likelihood at or below the single-precision -1e17 as fatal and lets not-a-number go on. I'll switch the check to InitialEvaluationFailed(initial_ln_lh) so the documented threshold is the one enforced. Letting NaN through is acceptable only if the evaluation itself refuses a NaN log-likelihood. I believe it does, but that needs a look before I write it into the comment. The StartFailureText message says "family N (family N of iway.dat)"; I'll collapse it to "family N of iway.dat failed first".

Tests should cover four cases. A start exactly at -99999998430674944 is refused. One just above is not. A failed start produces the single-family wording in its message, or an empty text when par.err already explains. A lost step still ends with status 1.